Today a music file that is missing or holds no MP3 makes the music setup print its own stderr line and exit on the spot. The demo's start-up should handle that error the same way as its other start-up failures, routed through one common path. That path can then work per platform, e.g. in a GUI build with no console.

Right now initMusic opens the MP3 through openMp3File. On failure it writes "Failed to load music: <path>: <reason>" to stderr and calls std::exit(1) itself, so the caller never gets to decide how the error is shown. The window code is moving to one reporting path, endWithStartupError, with failStartup and the negative-size check both going through it. Music is the odd one out. My plan is to split out openMusic, which builds the same message into a failure string and returns false. runDemo then hands that string to endWithStartupError.

I am keeping initMusic as a thin wrapper that prints the line and exits with status 1, so any other callers probably keep working. The short-track note and the missing-device warning still go straight to stderr, because they are not fatal. The header comments need rewording to match. A test should check that a bad path returns false, fills in the exact message text, leaves musicStream unset, and that a good file returns true.